The end-to-end API test only drives climorad over plain HTTP on loopback. We now want HTTPS too, so the same scenario must run against the real service with TLS switched on. That scenario covers sign-in, cookie flags, CSRF and foreign-origin refusal, viewer limits on tokens, token revocation, and a session surviving a restart. The server certificate should come from a throwaway test authority, and curl should trust that authority. The session cookie should carry the Secure flag exactly when the service is reached over HTTPS. A failing curl call should be reported clearly, not show up only as a confusing status mismatch.

Today the ServiceApi fixture is a plain ::testing::Test. It writes a data folder whose [WS] section holds only PORT, adds an admin "ada" and a viewer "vera", and starts the service. Call then runs curl with "-s", the cookie jar, and a hard-coded "http://127.0.0.1:port" URL. Nothing checks curl's exit code. If curl cannot connect or rejects a certificate, the output is empty, the status parse gives nothing useful, and the test fails somewhere far from the cause. The cookie assertions check HttpOnly, SameSite=Strict and Path=/, but never Secure. Secure is the one flag that should depend on the transport.

I want the whole scenario to run twice, once per scheme, so I turn the fixture into TestWithParam<bool> and add INSTANTIATE_TEST_SUITE_P with values false and true. A name generator yields "http" and "https" so the report shows which run broke. I prefer this to copying the test body into a second TLS test, because the scenario is long and two copies would drift apart. Two small static helpers, Secure() reading GetParam() and Scheme(), keep the branches readable.

For TLS, the fixture holds a CA built with tlstest::MakeCa from web_tls_support.h. In SetUp, when Secure() is true, it issues a server certificate from that CA and writes server.crt and server.key into the data folder. It also writes the CA certificate next to the cookie jar, and appends TLS=1, TLS_CERT=server.crt and TLS_KEY=server.key to the configuration text. I assume the service resolves those relative names against its data folder. I still need to confirm that the [WS] keys are spelled this way in the config reader, and that web_tls_support.h provides MakeCa, MakeServer and WriteText in the forms I call. The fixture passes the trailing TLS bytes after the "PORT=%1\n" line so they land in the [WS] section.

Call builds the URL from Scheme() and, for HTTPS, passes --cacert with the test CA, so curl verifies against that CA rather than skipping verification with -k. I also switch -s to -sS so curl still prints its own error, and add --max-time 10 so a stuck TLS handshake cannot hang a call. If curl exits non-zero, I add a failure naming the exit code, the full argument list and stderr. Non-zero means transport trouble, since HTTP errors such as 401 or 403 still exit zero without -f, so the expected refusals do not trip it.

In the test body, the foreign-origin request should use the matching scheme. Otherwise the HTTPS run would test a cross-scheme origin instead of a truly foreign host. I send Origin as Scheme()+"://evil.example", so a 403 there reflects the host check. The new cookie expectation says the Set-Cookie line contains "Secure" exactly when Secure() is true. It is an equality, so it also catches the flag leaking onto plain HTTP.

One edge case is the restart step, which must come back up with the same TLS settings. The certificate files stay in the folder and the config is unchanged, so that should hold, but it is worth watching. Another is the CA file living in the cookies directory rather than the data folder, which keeps it out of the service's own files. The tests should pin down that both schemes pass the full scenario, that Secure tracks the scheme exactly, and that curl failures surface with their stderr.